During a long operation such as a flash update, the desktop program shows a window-modal progress dialog titled with the application name, and the step appears as a label inside it. Users should instead see a small window of its own whose caption names the current step, with a single progress bar. That window has to stay usable while the main window is disabled, and any message box raised during the operation should belong to it. Questions also need a way to preselect a default answer, and the core needs a way to ask for a beep.

Right now BeginProgress builds a QProgressDialog parented to owner_. It is window-modal, its title is kApplicationTitle, the caption goes into its label, it has no cancel button, and it shows at once. ShowMessageHere always parents its QMessageBox to owner_. The core's ShowMessage takes no default answer, and there is no Beep. A flash update disables the main window while it runs, and that is the problem. A dialog parented to the main window is a child window, so it would probably be disabled along with it. Message boxes parented to the disabled main window end up attached to a window the user can't interact with.

I'm replacing the dialog with a plain QWidget that has no parent, built with the Qt::Window, CustomizeWindowHint and WindowTitleHint flags and set to NonModal. It holds a QProgressBar in a QVBoxLayout with its text hidden, and it has a minimum width of 320. If there is an owner, I centre the window over it. SetProgressCaption sets the window title rather than a label. The range and position calls go to the bar. I considered keeping QProgressDialog and just dropping its parent, but it brings its own label, title handling and minimum-duration logic, which I'd have to fight. A bare widget does exactly what's needed. The window is held in a unique_ptr and the bar as a raw pointer owned by the window, so EndProgress has to clear progressBar_ before resetting the window. Otherwise a later SetProgressPosition would touch a dangling pointer. The range and position setters check progressBar_ for that reason, and the caption setter checks progressWindow_.

For messages, ShowMessageHere parents the box to progressWindow_ while it exists and to owner_ otherwise, so prompts during a flash update sit on the one window that stays enabled. ShowMessage and ShowMessageHere take an optional preselected MessageResult. The worker-thread path carries it through the BlockingQueuedConnection lambda as well. When it is set, a ButtonOf helper maps Ok, Yes and No to their QMessageBox buttons and anything else to Cancel, and I pass that to setDefaultButton. Beep becomes a one-liner calling QApplication::beep.

There are some edge cases. A preselected answer whose button the box doesn't offer, for example Yes on an OK-only box, passes a button that isn't there to setDefaultButton. I expect Qt ignores that, but I'll check. BeginProgress called twice replaces the window, and the unique_ptr destroys the old one. Every progress call still returns early off the GUI thread, as before.

The header also has to change. The forward declaration moves from QProgressDialog to QProgressBar, the member becomes progressWindow_ plus progressBar_, and the new signatures with the defaulted optional go in. I'll add ProgressWindow() and ProgressBar() accessors so tests can inspect them. The platform UiHooks interface needs the optional parameter and a Beep virtual. Other implementations, such as the test double the sheet tests use, probably need updating to match, and that still needs a look.

Tests should pin down several things. With YesNoCancel, each preselection of No, Yes and Cancel has to become the box's default button. The progress window has to be a separate window that is visible, enabled and not modal, titled with the caption given, and it has to stay enabled after the owning sheet is disabled. The bar has to follow SetProgressRange and SetProgressPosition, ending at 13 after pages 1 to 13 on a 0–13 range. A message raised during progress should have the progress window as its parent, which the recorded parentWidget lets a test assert.